OK can be held down, or Enter held in the path box, while a long digest runs. Each press queues another job. Nothing checks what those waiting presses cost the real program. The existing figures checks only measure the test process itself. A program that starts a thread, or holds a chunk of memory, for every waiting press would pass them all.

I want the real program, run as its own process, to take a thousand OK presses during a long job with no thread and no memory per press. It should still finish with the expected output and go back to its starting thread count.

The out-of-process test file already starts the real program and finds its dialog through `ProgramProcess`. It drives the program as a user would, but so far it only checks that closing mid-job ends the process at once with exit code 0. The figures helpers (`HandleCount`, `ThreadCount`, `CurrentFigures`, `WaitForThreadCountAtMost`) all measure the calling process, through `GetCurrentProcess` and `GetCurrentProcessId`. They cannot say anything about a separate program.

So I first make those helpers take a target. `FiguresOf(HANDLE)` gathers handles, threads, private bytes and working set for any process handle. `CurrentFigures` becomes that call on the current process, plus the heap figure, which only makes sense in-process. `ThreadCount` and `WaitForThreadCountAtMost` take a process id. The Wine fallback that counts entries in the system handle table filters on the given id instead of our own. `ProgramProcess` needs a `Handle()` accessor so the test can pass `hProcess` in.

The job has to still be running while the presses arrive. That needs a large input that costs no disk space, so I use a sparse one-gigabyte file and its known digest, the md5 of a gigabyte of zeros. The test:
- waits until the progress bar reports a position above zero, so the job is under way;
- points the path box at a small file;
- sends a thousand `BM_CLICK`s.

Each click goes through `SendMessageTimeoutA` with a 10 second timeout. If the program ever answered a press with a message box, the send would stall, and the timeout turns that into a failure at the press that caused it instead of a hang. After the presses I take the "during" figures. I also check that the bar is still below 100. Otherwise the big job ended too early and the measurement proves nothing.

The bounds are these:
- During the presses, threads may be at most one above the baseline, for the single running worker.
- Private bytes may grow by at most 8 MiB over the baseline, so a thousand waiting jobs cannot each carry real memory.
- After the work drains, I wait with `WaitForThreadCountAtMost` on the program's process id, then require the thread count to be back at or below the baseline.

I print all three sets of figures so a failure shows its numbers.

The test also has to know the work actually completed. `GetWindowText` cannot read another process's edit control, so I compare the result box's `WM_GETTEXTLENGTH` against an expected length. That length is one line for big.bin with its digest plus a thousand lines for small.txt, built with `Line`. Comparing lengths instead of text is weaker. Still, a dropped or doubled press changes the length by a whole line, so it would be caught. I allow two minutes for this, since reading the gigabyte dominates.

Edge cases to watch:
- The baseline must be taken after the dialog shows but before the first job, so idle threads are counted in it.
- The "before + 1" allowance assumes one worker at a time. If the program keeps a pool, this bound needs a second look.
- Under Wine the handle count comes from the system table fallback, which now has to use the right process id.
- Other tests that called the old zero-argument helpers probably need their calls updated to pass the current process or its id.